The main window's right column, map, group list and G-sensor chart keep fixed pixel sizes. On a large or maximised window they stay as small as in the default 1100 × 720 window, and the pictures either get too little room or show bars above and below. The chart's height cannot be dragged at all. Splitter positions should scale with the window, so a larger window gives the map, the lists and the chart more room. The default window should look as it does now. The chart should get its own splitter. Hiding the map or the chart should give that room to the pictures. Stored positions that are damaged should fall back to sane defaults.

Today the layout takes absolute sizes in its input: the column width, the map height, the group list height and the chart height. The user changes three of them with the map, column and list splitters. Nothing ties these numbers to the client size. A 1920 × 1080 window lays out the right column and the map exactly as a 1100 × 720 one does, and all the extra room goes to the pictures, whether or not they can use it at 16:9. There is no splitter for the chart, so its height is never the user's choice.

I want the splitters to remember proportions and not pixels. The column gets a share of the client width. The map, group list and chart get shares of the height between the title bar and the bottom bar. In the tests that band runs from 48 to cy − 64, so a 720-high window leaves 608 pixels. Shares in parts per ten thousand keep the stored values integers. I choose the defaults so that 1100 × 720 gives back the old 240 column, 240 map, 120 list and 100 chart, which makes the change invisible in the default window. A separate step turns the shares into the pixel sizes before ComputeMainLayout runs. Keeping ComputeMainLayout itself on pixel sizes means the existing layout arithmetic and its tests stay meaningful.

Scaling alone can break things at the extremes, so the conversion has to clamp. The pictures, the map, the file list, the group list and the chart each need a usable minimum, and I'll give each one a named constant the tests can refer to. The pictures keep their aspect ratio, so any height they cannot use at their width should go to the group list and not show as bars. The picture shape must be an input, because a 4:3 recording needs a different cut than 16:9. Without the map the column only holds the file list, so it should narrow to about a list's width and hand the rest to the pictures. Without the chart its room should also go to the pictures.

A drag has to work the other way around. It takes the mouse position, updates the pixel size and then recomputes the share against the current window, so that refitting leaves the splitter under the pointer. Dragging far past the edge should stop where the neighbours reach their minimums. I also need a chart splitter strip between the seek slider and the chart. That means a new DragKind, a new hit rectangle that is empty when the chart is hidden, and a place in the hit-test order after the list splitter. The settings code probably has to store and read the four shares. Every value outside 1 % to 90 %, including a missing key read as 0, should be replaced by its default.

Tests should check a set of window sizes with every map/chart combination. For each, every part has to stay inside the band and not overlap the others. Both panels must be the same size, never taller than their width can use, and every minimum has to hold. They should check that the map, file list and chart grow as the window grows, and that the default window reproduces the old sizes. They should cover the two hide cases, the leftover height going to the group list, and a 4:3 picture.

For drags, each splitter should land exactly where it was dropped. The column should put the file list's left edge 5 pixels to the right of the pointer, the map's bottom should sit on it, and the chart's top 3 pixels below it. A window half as large again should give roughly 1.5 times the size. Far drags should end at the file list and picture minimums. Sanitising should be tested on missing, out-of-range, boundary and mixed values.